When the window is squeezed until the topic page cannot show even one text line below its information panel, the topic editor, title field, keyword and syntax boxes still take input and focus invisibly. A page that low should take no input. It should come back to normal once it grows again, and the existing editing-enabled setting should still apply.

Right now SetEditingEnabled toggles TopicMemo, TopicE, KeyWordsCBox, SyntaxCBox and the two labels together, using only the editingEnabled_ flag. UpdateSecondView enables DCMemo1 only when that flag is set and the view is more than 1 pixel high. Nothing looks at the page's own height, so a page squeezed below its layout minimum keeps its inputs live. I'll add a height check that compares the font's line height plus TopicInfoPnl's height with the page height. It only applies while the page is visible, because a page that has never been laid out has no height worth judging. The input enabling moves into a helper that combines the check with editingEnabled_, and an overridden resizeEvent calls that helper. The labels stay tied to editingEnabled_ alone. DCMemo1 also gets the new height condition, since otherwise it could still take input.

The test gives the page a tiny minimum size, shows it, and resizes it one pixel below the line-plus-panel threshold. The inputs should then be disabled. After growing it well past the threshold they should be enabled again. Finally, turning editing off should still disable them while the page is tall.